The extraction tests check which files a repeat run would overwrite by base name only, so a plan that pointed at the wrong folder would still pass. The assertion should name the files by their full paths in the output folder. The long-title truncation case should also be covered at the file-naming level rather than through a full MP3 extraction.

In `FilesOfTheFolderAreKnownBeforeAnythingIsWritten`, the second plan's `ExistingFiles` result goes through a small `names` lambda that keeps only `QFileInfo(path).fileName()` before it is compared. That drops the folder, so the test cannot tell whether the paths really lie in `r.out`. I'll build the expected list as full paths with `r.out.filePath(name)` and compare it directly. I'll keep the order the test already expects: "Track 01.wav", "Track 01jitt", "Track 02jitt", "QUARLE.log". `QStringList` equality depends on order, so the ordering stays pinned. With the lambda gone, the `<QFileInfo>` include has no user and goes too.

In the same pass I'm moving the 255-byte, whole-character truncation case, with its four-byte note characters and the " (2)" suffix, out of the end-to-end MP3 extraction test. It goes into the `TTrackFileNames` hostile-titles test, where it replaces the plain 300-'x' case. The extraction test then shrinks to four tracks, and its indices for duration and description checks need updating. I also plan to drop the `FakeCdRip` knobs for refused drives, TOC and set-parameter results, and recorded parameters. I should check that no remaining test sets them.